When someone picks a file in a save or open dialog and that file cannot be created or opened (for example in a locked folder, a folder that does not exist, or under /proc), the dialog helpers return nothing. That is the same result a cancelled dialog gives. Callers such as the configuration import and export cannot tell "the user changed their mind" apart from "the chosen file failed", so they cannot report the failure or the host's reason. Callers should be able to get the host's error when the chosen file fails, and no error when the dialog is cancelled.

Today every save and open dialog path ends up in askFile. It runs the DG::FileDialog, returns null when Invoke fails, and otherwise hands the selected location to DataFile::openExisting with the requested mode before filling in typeIndex from the selected filter. openExisting gives back only a pointer, so whatever status the host reported when the file could not be had is lost. The caller sees null both for a cancel and for a failed choice.

My plan is an optional out-parameter on askFile and on all four public askSaveFile and askOpenFile overloads. It is a pointer so that existing callers can leave it out. Passing it as null keeps today's behaviour. When it is given, askFile sets it to IO::Ok before the dialog runs, so a cancel reports Ok and never leaves a stale value. Callers such as the test start it at -1, so this reset matters.

For the chosen location I want a small helper that builds the DataFile itself, with DataFile::CreateWhenMissing, owned by a unique_ptr. If exists() holds, it releases and returns the file. Otherwise it writes the file's getStatus() into the out-parameter and returns null, and the unique_ptr cleans up. Going through openExisting would mean adding a status channel to it as well, and that function has other callers. Constructing the file here lets me read the status straight from the object that failed. One edge case is that the file can fail to exist while its status still reads IO::Ok. A caller could then mistake the failure for a cancel, so in that case I fall back to IO::ErrGeneral and the reported failure is never 0. typeIndex is still worked out from the selected filter whether the file was had or not.

The single-description overloads just forward the pointer to the vector overloads, which forward it to askFile. The header declarations need the new trailing parameter, probably defaulted to nullptr, and I still need to check the header. askConfigurationFile in the migration code takes the same optional pointer and passes it on. It now spells out the full argument list for the save case, with ReadWriteMode and an empty String. Its doc comment should say that 0 means a cancelled dialog. The import and export commands that call it can then show a host error instead of quietly doing nothing, though I still need to look at each of those call sites.

The test should run through a table of cases for both dialog types, driven by ScriptCancel and ScriptChoice. The cases are a cancelled save, a cancelled open, a new file that gets made, and a save into a missing folder. Then come a save into a folder held by LockedEntry, a save under /proc, and an open in a missing folder. For each case it should check that a file comes back exactly when one was expected. It should check that the failure value differs from IO::Ok exactly when no file came back and the dialog was not cancelled. It should also check that a failed choice leaves nothing on disk. A final check that the locked folder is still empty guards against a partial file being left behind.